The hello example hides real failures. If no window can open, for example with no display or no OpenGL, the host throws an exception, and the catch handler sees no open window. It takes that as a user close and exits with 0, so the host's error message never prints. The example should print that message and exit with 1 whenever it fails, and exit quietly with 0 only when the user presses Escape or closes a window that really opened. Canvas windows should also be cleaned up on every exit path, not only after Escape.

Right now Run opens the canvas window and loops. It returns on a user close and breaks on Escape, and only the break path calls DestroyAllCanvasWindows. main catches rava::rill_runtime_exception and returns 0 whenever CurrentCanvasWindowOpen is false. The host pumps messages inside its calls, so a close can land mid-frame and make the next drawing call throw. That is the case the check is meant for. But OpenCanvasWindow failing also leaves no window open, so a missing display or missing OpenGL looks just like a user close and exits silently with 0.

I need to know whether a window ever opened, and CurrentCanvasWindowOpen only tells me whether one is open now. A bool out-parameter on Run, set right after OpenCanvasWindow returns, is the simplest signal. I could rethrow or catch inside Run instead, but that keeps the close-versus-failure decision split across two places. With the flag, main reads it directly: the exception is a failure if the window never opened, or if it is still open. In that case main prints error.what(), destroys any windows and returns 1. Otherwise it falls through as a normal close.

I'll move the cleanup out of Run into main. Escape then simply returns, and both the normal path and the tolerated-close path call DestroyAllCanvasWindows before returning 0. Because the include of the runtime header is gone, I still need to check that rava/host/host.h provides rill_runtime_exception. Tests should cover three cases. Failing to open must print the message and exit with 1. Escape and a close mid-frame must both exit with 0. An error thrown while the window is still open must exit with 1.